The simulated processor cannot exercise the awkward parts of the Z-Wave console. Today every node answers at once. Inclusion and exclusion finish the moment they are asked for. Nothing is ever pending, so an abort has nothing to cancel. The controller never sends a frame on its own. Tests therefore cannot cover a node that never replies, a transmission the console must abort, an add or remove that waits for someone to press a plug's button, or an unsolicited node report. I want the simulator to reproduce these situations on demand.

Right now ZWaveFunction handles each request to completion. SendData with a full payload answers immediately, and a bare 0x13 returns nothing because nothing is ever pending. Add and remove node complete as soon as they arrive. The processor has no per-node state beyond m_nodes, and it cannot emit a frame unless a request comes in. Every one of these cases needs state that lives between requests.

I'd rather not spread test conditions through the switch. Instead I'll put one check in front of it, ZWaveHeld, which returns an optional list of reports. It returns nullopt when the request should take its ordinary course and a concrete answer when a hook takes over. This keeps the normal paths unchanged.

A silent node's SendData records its callback in m_nPendingCallback and gives no reply. A later bare 0x13 then fails that transmission with a callback frame carrying status 0x01. For add and remove, when m_bHoldForButton is set, the processor records the function and callback id in m_byModeFn and m_byModeCallback and reports "ready". A stop-mode request clears the waiting mode whether or not the hold is on.

PressPlugButton completes the waiting mode. For inclusion it uses the given id or the first free one; for exclusion it uses the given id or the highest node. It does nothing when no mode waits, and ZWaveModeWaiting lets tests check that. ZWaveRequest is static because an unsolicited frame needs no processor state.

Several other places must change with this. ResetNetwork has to clear the silent set, the pending callback and the mode. The backend needs wrappers that deliver these frames under its lock. Tests should pin down that an abort with nothing pending still returns nothing, that the abort reports failure with the right callback, and that a button press with no mode waiting is a no-op.